The single-instance test starts its probe program as a second process with its own hand-written spawning code. That code covers pipes, posix_spawn, reading lines from the child and waiting for its exit code, and it sits inside this one test file. Other tests that need to run a probe beside them would have to copy it again. The wanted outcome is for this test to use a shared, reusable way of running a probe process. The test should keep its current behaviour, so that process-spawning logic lives in one place and not in each test.

Today the Probe class in this test does everything itself. It creates two close-on-exec pipes with pipe2, maps their ends onto the child's stdin and stdout with posix_spawn file actions, and spawns zk_single_instance_probe from ZkProgramFolder() with the lock folder, name and mode as arguments. ReadLine reads one byte at a time up to a newline. Finish closes both ends, calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The destructor calls Finish if the pid is still positive. None of this is specific to single-instance locking. It is generic "run a helper program and talk to it over pipes" code, and it sits inside a test file.

I want to move that mechanism into a shared ProbeProcess base that takes a program path and a vector of string arguments. Probe then becomes a thin subclass whose constructor only builds the program path and passes {lockFolder, name, mode}. I prefer inheritance over having Probe hold a ProbeProcess member. That way the test bodies keep calling ReadLine and Finish on a Probe unchanged, and I avoid writing forwarding methods. Taking the arguments as strings also removes the const_cast juggling from the caller.

ProbeProcess has to keep the same semantics. Pipes stay close-on-exec so the child holds only the ends it is given. The destructor still reaps the child when Finish was not called. Finish still closes input before waiting, so a probe blocked on stdin can exit. An abnormal exit still reports -1. It also needs to own the `extern char** environ` and the POSIX includes that this file no longer needs. The build has to compile ProbeProcess and make its header visible to this test, so that wiring needs a look. The existing single-instance tests are the check here: they should pass untouched.